The ground acceleration check misfires on take-off rolls that are perfectly smooth. The engine updates a position every tick, and the simulator receives one frame every 1/30 s. Each frame therefore carries three or four ticks of motion. A window's true speed is taken from its two end updates, so it jumps by about a tick's worth from one second to the next, and this reads as acceleration. A real roll near the bound can be flagged as a result. The check should ignore this tick quantization and still catch genuine speed changes, whether too-fast rolls or sudden jumps within a second.

For ground windows, lf_judgeWindows currently compares `speed` for window i..j with `w.trueKt(j, k)` for the next window. It divides the difference by the mean of the two durations and hands the result to `v.accel`. trueKt, as its use here suggests, depends on the window's endpoints. When the frames land on tick boundaries in a 3, 3, 4 pattern, the distance covered between first and last update shifts by a tick from one window to the next. That is roughly 1 % of the speed, and at 160 kt it shows up as a kt or more per second of apparent acceleration. That noise pushes a legitimate roll over `groundAccelKtps`.

I want each window's speed to come from every update in it, not just the two ends. A least-squares line of position against time fits this well, and I'll add it as `fittedKt(i, j)`. I measure time and offsets from the window's first update. Longitude is scaled by the cosine of that update's latitude so both axes are in degrees of latitude. I take the centred sums, and the slope of each axis is tx/tt and ty/tt. Their hypot, converted through lf_rad, lf_earthNm and 3600, gives knots. If tt is zero (all updates share a time, or a single update) I return 0 rather than dividing. I'm deliberately leaving `speed` and the gndSpeed/airSpeed comparisons alone, because they compare against what the simulator was told and the endpoint estimate is fine there. Only the accel comparison uses fitted speeds at both ends, `from` and `next`, and its message should print those two.

A fit smooths brief changes, so I should make sure a real jump still trips the check. I'll simulate the quantized stream the simulator sees: frames at 1/30 s with small jitter, each carrying the ticks owed so far. Three tests follow. A 4.8 kt/s roll to 160 kt must pass. A 7 kt/s roll must raise accel. A 9 kt gain within one second at 150 kt must also raise accel. The header comment describing accel should say that it now fits a line.